Tests that start the game set up their fake JK.EXE differently depending on the platform. On Windows it is a recording test child that Windows starts directly. Elsewhere it is fake program bytes plus a recording wine on PATH. Each fixture repeats this branching, and some fixtures only handle the non-Windows case. Test authors want one helper that sets up a recorded game on every platform, so each fixture is written once.

Today the header's RecordingGame only covers the Windows case. It copies the test child to exePath and holds a ScopedVariable naming the record file. Because of that, one launch fixture keeps an optional<RecordingGame>, emplaces it under _WIN32, and in the other branch writes FakeWindowsProgram bytes and calls WriteRecordingProgram for "wine" in the bin folder. Another fixture writes the fake bytes and the recording wine directly, with no Windows path at all. I would rather put that platform split inside the helper than repeat it in every fixture. So the helper becomes RecordedGame and also takes binFolder. On Windows it ignores binFolder, sets the record variable and copies the child. Elsewhere it writes the fake bytes and the recording wine into binFolder. The ScopedVariable becomes an optional member, because it only exists on Windows.

The fixtures then hold a plain RecordedGame member and set JKExePath to the joined path. That member is declared after ScopedPath, and its constructor creates the parent directory. The recorded arguments differ by platform: through wine the game's own path is the first argument, so the tests need a kFirstOption offset. Comparing against Arguments.back() keeps the command-line check independent of the argument count.